The physics asset loader does not handle two kinds of bad input well. A file whose shape coordinates hold NaN should be treated like any other broken asset: the caller gets the proxy actor and a line is logged. A file that is well formed but contains a convex hull with no volume (for example, all points in one plane) should not lose the whole actor. Only that hull should be left out, the other shapes should load, and a line should be logged.

The test BrokenAssetsGiveTheProxyAndALoggedLine already corrupts a good asset in several ways: truncation, a wrong count, an unknown shape type, a wrong name length and an empty file. For each one it expects CreatePhysicsActor to return the proxy and write a logged line. A non-finite coordinate is not in that list, and I doubt the reader checks for it. It probably passes the NaN straight to the physics engine. I am adding a case that writes 0xc0 and 0x7f into bytes 51 and 52, which the test describes as the first shape's z, so that it reads as NaN. The reader should then reject the file exactly like the other malformed inputs. That means a finite-value check when floats are read, with the failure going through the same error path so the proxy and the log line come out as they do for the other cases.

A degenerate hull is a different kind of problem. The file itself is valid, and only convex creation fails for that one shape. Rejecting the whole actor would be too harsh. The loader should skip that shape, log "Cannot load convex shape" and keep going, so the failed cooking result has to be handled per shape. The test builds the hull from Wedge by dropping a point and keeping the single triangle {0, 1, 2}, then puts it next to a sphere named "s". It checks that the actor is not null, that getNbShapes is 1, that the remaining shape is named "s", and that the message was logged. One thing still needs a look: what should happen when every hull in an actor is degenerate and no shapes are left.